Every Post and Delete on a table reads the whole visible set again. On a large, unfiltered register of about 200,000 patients, this makes each edit slow. Saving or deleting one record should keep the list in order and keep the right record current, without rereading every row.

Right now Post, after an insert or an edit, calls RecargarConjunto, then RecordarFila, then IrAId. Delete calls RecargarConjunto and then moves to min(pos, Cantidad() - 1). On a big table the reload is what costs. In this header I add two virtual hooks. PosicionTrasGrabar returns where the written record now stands, and it also gets the record as it was before, or null on an insert. QuitarFila takes a deleted row out of the set. Their defaults keep today's behaviour: reload, remember the row, and look up its position. A private IrATrasGrabar does the final move without a scroll event. If the position is -1, it falls back to the current position, clamped to the last row.

The binary search itself lives in TTable. I let the database do each comparison so that the collation matches the ORDER BY. TTable has to fall back to a reload when a filter, range or master applies, or when a key value is null. A key that did not change keeps its old slot. Tests should check the order after an edit that changes the key, after an insert, after deleting the last row, and that filtered sets still reload.